The multi-broker merge treats every field in a broker's tick as a fresh delivery, even when the broker only repeats a value it already had from its previous frame. That is how repeats get passed on, or real updates get dropped. Only the market fields a broker's frame actually set anew should count toward the merge. The benchmark harness that drives parse and merge has to keep compiling and keep measuring the same path that production runs.

In this benchmark, the Road struct and BM_MergeCandles both call parse_frame with just names, states and bytes, and then hand the resulting FieldMap to merge_tick. That map is the broker's whole state for the instrument. The merge's new contract takes a fourth argument, own_changes, a NameMask of the fields this frame set anew, and parse_frame can report that mask through an out-pointer. So every caller has to collect the mask and pass it along. Otherwise the benchmark won't compile, or it would time a path that production never takes. The fuzzer and the scenario test are being changed the same way, so the benchmark should follow the same pattern: a zero-initialised NameMask, nullptr for the feed-time limit, and the mask's address.

In BM_MergeCandles the frames are parsed once, outside the timed loop, and the ticks are stored. So I have to store each tick's mask beside its FieldMap. A vector of pairs is the simplest way. Recomputing the mask inside the loop would bring the parser's cost back into a benchmark meant to exclude it. The mask must come from the same parse call as the map, because parser state carries over from frame to frame and a second parse would report different changes. The correctness of the mask itself belongs to the scenario test, which compares it with the model's changed set. The benchmark only needs to run the real path.